Several of the carve test files each declare their own private struct describing a tool case: name, type, flute diameter, flute length and an aux value. Several also declare a relief fixture struct, and some repeat the same canvas-holding fixture boilerplate. Each test loop then calls cam_settool with the same long argument list and the same hard-coded constants. This copy-paste drifts easily and clutters the tests. The tests should share one tool-case description and one way to install a tool from it, while every test keeps its current behaviour.

In this file, ToolCase is a local struct holding a name, an int type and three floats. Both SimRasterCarve tests loop over the tools table and call cam_settool with the tool number 1, the case's fields, the literals 1 and 2, and the trailing 1.5f and 20.0f. The cut-surface, line-gen, texture, horizontal and parallel carve tests declare the same struct and make the same call. Several of them also carry an identical Fixture struct of a name plus a height function, and some repeat a GenTest subclass that stores a carve_canvas with a usecanvas helper.

I am putting carve_toolcase and carve_relief into the shared carve test support, next to carve_makecanvas and carve_canvas. Alongside them goes carve_settool(const carve_toolcase&), which does the cam_settool call with the constants every site already passes. Here that means deleting the local struct, retyping the tools table and both range-for loops, and replacing the two cam_settool calls. The table's brace initializers keep working as long as the shared struct keeps the same field order and types: const char*, int, then three floats. I am keeping a plain function rather than a fixture member, because the tests live on different fixtures. Where a texture or horizontal test needs the canvas helper, it goes into a CarveTest base. Calls that do not come from a tool-case table stay as explicit cam_settool calls, for example the "V 90" call in ParallelCarve.

I still need to check that the header this file already includes is where the new names end up. There is no new behaviour to test. The existing tests, with their SCOPED_TRACE messages that use t.name, should pass unchanged, and that shows carve_settool reproduces the old arguments exactly.